The journal writer can get stuck inside a single batch. When producers push records about as fast as the writer drains them, a batch never ends, so nothing is committed, bounds are not applied, and a stop request waits indefinitely. Batches should stay bounded, backlogs should be worked through promptly without idle waits, and shutdown should still flush what is queued.

Right now write_batch pops from the journal until journal_pop returns false. Pushers that keep pace with the writer keep that loop alive indefinitely, and the batch vector grows without limit. I'll cap each batch at JOURNAL_QUEUE records, a queue's worth. In writer_loop, a full previous batch suggests a backlog, so the next pass skips the batch_ms wait. The stop path also must not quit after a full batch, because records may still be queued. It breaks only when stop is set and the last batch came back short. The check reads the previous batch's size before write_batch clears the vector. That is intended: an empty initial batch still waits. A batch of exactly JOURNAL_QUEUE followed by an empty queue just costs one extra empty pass.

Separately, format_of finalizes st and may reuse it for the meta query. If found is empty, the prepare is skipped and st still points at a finalized statement. Any later finalize would then be a double finalize, so I reset st to nullptr. A test should push continuously and check that batches end, and that stopping mid-backlog loses nothing.